A zip download that stops partway through its central directory is currently treated as unusable, even though each member's local header and data are complete. The file page should still report such an archive as ready to import, and merge should read its hosts member, so that truncated downloads still yield their entries.

The file page check sorts bytes into ready or unsupported. A zip whose central directory is cut short probably fails to open at all today, because the reader locates members through the directory and its end record, and so the check calls the file unsupported. The members' local headers are still intact before the cut, and they carry the name, sizes and data. So when the directory cannot be read, the reader should walk the local headers from the start of the file and build the member list from them. I will keep the directory as the first choice when it is whole.

Scanning local headers means trusting sizes stored in them. Those sizes can understate what a member inflates to. That is why the extraction limit has to count the bytes actually inflated rather than the claimed size, and a reader test pins that down with a member claiming 100 bytes. For this check, the test builds a zip holding "hosts" and cuts it ten bytes past the first central directory signature. It expects ifcReady. The merge test should expect the cut archive's hosts line to appear in the output.